End-to-end tests that have to start the app with saved settings build settings.xml by hand as literal XML strings. Each test repeats the same header, the escaping and the directory creation, and the copies have already drifted in formatting. Tests need one shared way to seed settings in the format the app itself writes.

Right now each end-to-end test that needs prior settings gets the data folder from AppProcess, creates the directory, and calls replaceWithText on settings.xml with a hand-assembled XML string. One test puts a blank line after the declaration and another does not, which shows the copies are already drifting. Any value spliced into the string, such as the signer's spice, is not escaped. I want a helper on AppProcess that takes a StringPairArray and writes the file through juce::PropertiesFile with storeAsXML, which probably matches how the app loads it.

I will build the PropertiesFile on dataFolder()/settings.xml and set each key. Before saving I will create the directory, so a fresh home folder works. For this I need to include juce_data_structures. The header gets a declaration with a short comment, and both call sites switch to the helper. A test should check that the app, once launched, actually reads a seeded value such as debugModeOn.